Multi-line text fields on forms come out too small. A field declared tall can be squeezed down to just a few visible lines when its window is laid out tight. A field with no declared height is still forced to a fixed small preferred height. Both should keep a usable amount of text visible.

Today TextAdapter treats a height of zero as 4 lines and always sets ModelText's preferredHeight from that guess. So an undeclared field asks for a fixed 4-line height as if the form had said so. The minimum height is the smaller of the declared lines and kFewestTextLines, which is 4. A field declared, say, 20 lines tall may therefore collapse to 4 lines when space is short, and that is too cramped to read or edit.

I will set preferredHeight only when c.height is positive. Undeclared fields then fall back to whatever ModelText's default sizing gives; I still need to check that that default is sensible. I will raise kFewestTextLines to 8. Because the minimum stays min(lines, kFewestTextLines), a field declared shorter than 8 lines still gets its own height and is not inflated. An undeclared field keeps a 4-line minimum. A wider floor could push windows past the screen, so the layout tests that check windows fit the screen or work area need a look. A test should pin down that a tall field's minimum is 8 lines, that a short field's minimum is its declared height, and that an undeclared field has no forced preferred height.